The tests and the main form reach into the station page and use its child widgets directly as members, such as DeviceType, SystemName, SystemId, StationOKBTN and StationCancelBTN. Because of this the page cannot keep those widgets private or change how it is put together without breaking many tests and the form's OK and Cancel handlers. I want the station page's widgets to be an internal detail of the page. The form should ask the page for what it needs, and the tests should find controls the way they already do on other pages.

At present TMainForm::StationOKBTNClick decides whether to validate the data-send delay by checking stationPage->DataSendDelay->isHidden(). For the 6912 family it writes the prefixed name straight into stationPage->SystemName, built from SystemId->text(). StationCancelBTNClick tests DeviceType->isEnabled(). The tests use station.DeviceType, SystemName, SystemId, StationOKBTN and the other widgets as public pointers. This ties everything to the page's member layout. Other pages, such as configPage, loadPage and advancedPage, are already tested through Named<T>(page, "objectName"), so the station page stands out.

My plan has two parts. For the form I give the page intent-level calls: whether it asks for the data-send delay, whether the device type is still open to choose, the system ID text, and a setter for the system name. These keep the same meaning as the widget checks they replace. For the tests I switch to Named<QComboBox>, Named<QLineEdit>, Named<QLabel> and Named<QPushButton>, looked up by object name. Tests exercise the real widgets through clicks and key input, so looking them up by name is better than adding test-only getters.

Things to watch: every widget a test touches needs an object name that matches the old member name, or Named will not find it. That includes SystemIdLBL, Version and DataSendDelay, not only the buttons and line edits. The 6912 path must still call SystemNameChange after setting the text, so the document name stays in sync; the SYSID test that checks both ConfigXml->Name and the SystemName field covers this. After the switch, any code outside the page that still uses the widget members has to be found and moved over. The existing assertions should stay as they are; only how they reach the widgets changes.